After playback ends and the viewer sits idle, the process keeps holding a lot of memory: buffers pooled for full-HD frames stay resident long after rendering stops. The frame buffer pool now gives memory back once it has been idle for a while. There is no way to see that this helps, or to catch it regressing. I want a benchmark that renders a short full-HD clip, drops the renderer, waits as an idle viewer would, and reports resident memory. It should compare the pool's idle behaviour against a pool that never releases.

The benchmark file already has timing cases: coldFrameBesideFfmpeg compares a cold frame against an ffmpeg anchor, and composeFrame times compositing. Both build requests from solidsComposition and kCompId. None of them says anything about memory. The frame buffer pool is what holds full-HD buffers between frames, so its release policy is what decides resident size after playback. The pool now has an idle delay that I can read with frameBufferPoolIdleMilliseconds and set with setFrameBufferPoolIdleMilliseconds, plus a byte count from frameBufferPoolBytes. The benchmark needs those, so the file has to include core/frame_buffer_pool.h. I should check that those three functions really are exported under those names.

For the measurement I read VmRSS from /proc/self/status. It is in kB, so I divide by 1024 to get MB. If the file cannot be opened, or the line is missing, I return 0 and do not fail. That keeps the benchmark harmless on non-Linux systems, although the numbers mean nothing there. I also report the pool's own byte count, because RSS alone mixes the pool with everything the allocator keeps around. The pool figure isolates what the trim controls.

The scenario renders 60 frames of a 10-solid composition at 25 fps, which is 2.4 s of content, inside a scope. I take the peak RSS while the renderer is still alive, then let the renderer and its caches go out of scope. After that I sleep 3 s, longer than the 2 s idle delay I expect the pool to use, and measure again. The argument picks one of two cases. With 1 the default delay stands. With 0 I set the delay to an hour, which behaves like the old pool that never trimmed. I restore the saved delay at the end so later benchmarks are not affected.

Timing here is incidental, so I use manual time that covers only the render scope, with a single iteration. The 3 s sleep stays out of the reported time. There is one edge case: if both arguments run in the same process, the second starts with memory left behind by the first. The allocator may also not hand freed pages back to the OS. So the comment tells users to run each case separately with --benchmark_filter. I need std::thread for sleep_for, and I assume chrono is already available through the existing Clock use elsewhere in the file.

What the numbers should pin down is this. With the trim on, pool_idle_3s_MB is near zero and rss_idle_3s_MB falls back toward rss_start_MB. With the trim held off, the pool still holds the frames' buffers. The rss_rendering_MB counter shows the working set for context.